Each course page constructor hard-codes its own French title, so the titles are scattered across many files and can drift from any central list of pages. Titles should come from a single place keyed by page Id, and every page should be creatable from that list too.

Right now ChargeTi, like Vide, Demag, Produit, Aimant, Fonction, Incomp, Applic, FinProg, Variat, RappCyc, Convent and PasSat, passes a literal title such as "Fonctionnement en charge" to CoursePage, along with its Id and Navigation mode. That makes each page the owner of its title. A course outline or table of contents that lists pages would have to repeat those strings or build every page just to read them. Since each page already hands over its Id, the base class can probably look the title up from that Id. So I drop the title parameter from every constructor call and keep course, Id and Navigation.

In the same pass, each page gets a COURSE_PAGE_FACTORY line naming its own class, such as COURSE_PAGE_FACTORY(ChargeTi), at namespace scope after its member functions. The pages in namespace pages and FinProg in shell both get one, so the course can presumably construct pages from its list by Id without knowing each class. The CoursePage constructor signature, the macro definition and the central title table have to change together with this. I still need to check that every page's text survives exactly, including the double spaces in "Produit  E . t" and "Application:  Déclencheur…". A test should create each page by Id and compare its title with the old literal. It should also check that no Id lacks a factory.